The string grid misbehaves when a cell painter shades odd rows and when the list refreshes on a timer, as the order list does in view mode. On odd rows the band is laid over the text and the selection, so both look greyed next to even rows. A tap held while the list refills can land on whatever order has moved under the finger, for example when a new order arrives at the top. A refill can also move the scroll position the user chose. Shaded rows should look like plain ones. A tap should count only if its row kept the same cells the whole time, and refills must never scroll the list.

Today CellPainterDelegate::paint calls QStyledItemDelegate::paint first and then runs the grid's CellPainter hook inside save and restore. The hook draws over everything the style has painted. An odd-row band such as the one OddRowBandPainter gives therefore covers the text and the selection highlight, and they come out lighter than on even rows. I am moving the hook before the normal paint, so the band becomes a background fill and the style draws text and selection over it. The test should pin this at pixel level. In a six-row grid where every row is "Lentila HMC", "12", the background near a cell's right end should differ between odd and even rows. The darkest pixel in each row should match, and it should equal the palette's Text colour. A selected odd row and a selected even row should grab identically inside a one-pixel inset, because the style blends the cell edge with whatever lies beneath it.

The harder problem is refilling while a finger is down. A timer calls SetTable, which resets the model. When the finger lifts, the click goes to whatever row now sits under it. If a new order arrived at the top, that is the neighbouring order, which is the wrong one. Comparing only the final table at release is not enough. A row that changed and then changed back was unreliable in between, so the press has to be invalidated by any refill that alters its row, not by a diff of the start and end states. The rule I want is that the tap counts only while the pressed row keeps its cells through every refill. Under that rule, the same rows again, a row appended at the end and a change to a different row all keep the tap. A new row on top, a change to one of the pressed row's cells, a change and revert, and the table cut short before the row all drop it.

A second path matters too. A scroller grabbed with LeftMouseButtonGesture holds the press back until it knows the pointer is not dragging, and then replays it. By the time the press arrives, the rows may already have shifted. The replayed press has to be judged against the rows the finger touched, not the rows present when it is delivered. I will test that the scroller is in the Pressed state after mousePress, then refill, then release. A new row on top should give no click and no selection, and the same rows again should give one click and select the row.

Scroll position is the third concern. After a reset the grid probably re-selects the chosen row, and that must not scroll back to it. The grid should stay where the user left it in three situations: after scrolling away, after being hidden through several refills and shown again, and after a finger drag, which must also keep the selection. A deliberate SetSelected should still bring its row into view, and later refills must leave that position alone.

For the tests I need a helper that queues each SetTable on the event loop with QTimer::singleShot, as a refresh timer would, and counts modelReset signals until all of them have run. I also need a builder for "a new row on top" and a column argument on CellCentre. Each case presses a different cell, because a second press on the same spot would count as the second half of a double tap, which the scroller swallows. Each case then waits for the scroller to come to rest before the next one starts.

The grid itself needs press tracking across refills. The scroller's stateChanged handling in the constructor is probably where the held press is remembered, and the reselection after a refill has to stop scrolling. That code still needs a careful look before I change it.